When the statement session loads its input folder and PRE82.TXT is a named pipe (FIFO) rather than a regular file, loading should not sit waiting on the pipe. It should fail at once with a clear "not a plain file" error, worded like the existing "Is a directory" error.

Today `CannotOpen` joins "Cannot open file \"name\". " with the reason's `Message()` exactly as it comes. That works for system texts such as "Is a directory", which already start with a capital letter. The reader still needs a look to make sure it refuses anything that is not a regular file before it opens it, instead of blocking on a FIFO. That refusal's own wording probably starts in lower case ("it is not a plain file"). Pasted verbatim, it would read badly after the full stop. Rather than writing the internal message in sentence case, I will capitalize the first character of the reason inside `CannotOpen`. I run `std::toupper` on it as an unsigned char, and I guard against an empty message. That leaves already-capitalized system texts unchanged and needs `<cctype>`.

The test extends the existing directory case in the session test. On non-Windows systems it creates a FIFO named PRE82.TXT with `mkfifo` (mode 0600, needing `<sys/stat.h>`) and asserts that this succeeds. It then expects `Load` to return exactly "Cannot open file \"PRE82.TXT\". It is not a plain file" and removes the FIFO afterwards. The test simply returning, rather than hanging, shows the pipe is never waited on. Windows is skipped because it has no FIFOs in folders.